A remote message carrying NaN as its number, such as a NaN sent to /lumora/unit/select, is not cleanly rejected. The whole-number check can end up casting NaN to int, which is undefined behaviour. NaN should produce no command, on the whole-number paths and on the fader path alike.

In wholeIn, the range check is written as *number < low || *number > high. Every ordered comparison involving NaN is false, so a NaN passes that check. It then reaches *number != int(*number), and casting NaN to int is undefined, so the outcome depends on the compiler. I could add an explicit std::isnan test. But turning the check into the negated positive form, !(*number >= low && *number <= high), rejects NaN by construction and also covers any later edits. A comment is needed so nobody "simplifies" it back to the original form.

For tests, I'm adding NaN cases to the list of messages that make no command. One is /lumora/unit/select, which goes through wholeIn. The other is /lumora/main/fader, which probably parses its number along another path. That path still needs a look to confirm it refuses NaN too. I'm pulling in <cmath> for std::nan.